The AVI writer can only produce raw full frames or MJPEG, so dissolve animations come out either very large or lossy in a dated way. Users want H.264 output for small files and FFV1 for lossless archival. Both should be available from the command line as `--codec h264` and `--codec ffv1`, and `--quality` should also apply to h264. Both codecs need the stream's frame rate, so it has to reach the encoder.

Today the encoder factory validates the picture size, maps the FOURCC through CanonicalCompressor, and builds either the full-frame encoder or CMjpegEncoder. If Init fails, the encoder's LastError is copied out. Neither existing encoder cares about timing, so the factory takes no rate. An avcodec-backed encoder does need one for its time base, so I add dwRate and dwScale parameters and pass them straight into the new CAvcodecEncoder's Init, along with a Kind chosen from the canonical compressor. H.264 and FFV1 share one case because both go through the same library, which keeps the factory small. Error handling follows the MJPEG branch: if allocation fails (the nothrow new returns null), the null pointer is moved out as the result. If Init fails, LastError is reported. I also tighten the width bound to (0x7FFFFFFF − 3) / 3 so a 24-bit row padded to four bytes cannot overflow 32 bits. The old bound allowed that.

Both callers have to change. The dissolve writer passes writer.m_nRate, or kDefaultFrameRate when that is not positive, with a scale of 1. The compressed stream reads the source's AVISTREAMINFOA and falls back to the default rate with scale 1 if Info fails or the rate or scale is zero. Tests should cover: both new codecs create encoders; a zero rate falls back to the default; the new width limit is rejected exactly at one past (0x7FFFFFFF − 3) / 3; and the CLI accepts `--quality` for h264 but rejects it for ffv1.